The frame window on the wxWidgets side is missing the document/view parts of the framework. Today a frame can only be built with Create. Its title does not come from the resource strings, and the accelerator table of its resource id is never loaded. Commands do not go to an active view first. The close box destroys the frame at once, without offering to save a modified document. Dropped files are ignored. The reader program needs all of this to open, show, close and accept documents the way it does on Windows.

Right now CFrameWnd only has Create and the placement code. In the header its OnClose is an inline override that calls DestroyWindow, and the comment says it closes "without asking anything". There is no handler for wxEVT_CLOSE_WINDOW in Create, so I still need to check how the close box reaches that OnClose today, if it reaches it at all. The frame has no idea of an active view or a document. Command routing goes straight through CWnd::OnCommand, CWnd::OnUpdateCommandUI and CWnd::ImaUkaz. A document template cannot finish its work without LoadFrame, GetActiveView, GetActiveDocument and InitialUpdateFrame.

LoadFrame reads the string with the resource id and keeps the part before the first newline as m_strTitle, as MFC does with document strings. It then calls Create with that title. Next it decodes the RT_ACCELERATOR block for the same id from the current module and language, using FindResourceBlock and DecodeAccelerators. Each entry becomes a wxAcceleratorEntry. A virtual-key code has to become a wx key code, so I write a small mapper: digits and letters pass through unchanged, 0x70 to 0x87 become F1 onward, and a fixed set of navigation and editing keys get their own codes. Anything else returns 0 and the entry is skipped. An entry is also skipped when the id map gives no wx id for its command. FSHIFT, FCONTROL and FALT become the wx flags. If no entries survive I return an empty table, and LoadFrame only sets a table that IsOk reports as valid.

For the active view I hold a wxWeakRef to the view's window and get the CView back through CWnd::IzOkna with a dynamic_cast. A raw CView pointer would dangle once the view's window is destroyed, and the weak reference avoids that. InitialUpdateFrame makes a view active if none is: it picks the first view of the document whose top-level parent is this frame. It then calls OnInitialUpdate on a copy of the document's view list, because a handler may change that list. After that it updates the title and shows the frame when asked. The title is "document - frame title", or just the frame title when the document has no name.

For closing, I bind wxEVT_CLOSE_WINDOW. When the event can be vetoed, I veto it and call OnClose. When it cannot be vetoed, for example at session end, I skip it so wx closes the frame. The same skip applies when the window no longer belongs to this object. OnClose destroys the frame if there is no document. Otherwise it asks SaveModified, stops if the user cancels, and then calls OnCloseDocument, which closes the frames. Nothing may touch this after OnClose returns, because the object may already be deleted.

Files dropped on the frame go to OnDropFiles, which opens each one through the active document's template. DragAcceptFiles also switches on drops for the views in this frame, because the views cover the whole frame. The rich edit view needs its own composite drop target that passes file drops to the frame and keeps rich text drags as they were. DatotekeDogodka converts wx paths to u16strings, and its declaration in the header needs a forward declaration of wxDropFilesEvent.

Tests should cover several things. The title comes from the resource string. Accelerators fire their commands. A command reaches the view first. Closing with a modified document asks, and cancelling keeps the frame open. Closing without a document destroys the frame. A dropped file opens through the template.